Saving text over an existing file is not safe enough. When no temporary file can be made beside the target, or the target has hard links, the new text goes straight into the target. A failure partway through then leaves a half-written file. Saving to a file the same run reads from can lock or wipe it before it is read. Writing to a device or pipe should behave like a shell redirection. A replaced file loses its owner, mode and extended attributes. Ctrl-C leaves stray temporaries behind. Names with bytes that are not valid UTF-8 do not always reopen.

Today FileReplacement opens the target at construction with FileMode::CreateForSave, so it is locked like any created stream. It records whether the target existed through QFileInfo::exists and writes into a temporary beside the target. The fallback is the weak point. When no temporary can be made there, when the rename cannot replace the target, or when the target has other names, writeInPlace hands the text to the target from its start. So the one promise the class makes, that a failure leaves the old file as it was, breaks exactly on the awkward cases. Also, opening the target up front means that if the program is about to read that same file, it has already been locked, and possibly truncated, before the input is consumed.

I want every path to finish the new content somewhere else before the target changes. The beside-the-target temporary stays the normal route (Replace). When the folder refuses new names, the target has hard links, or its owner, mode or extended attributes cannot be given to a new file, the output goes to a temporary in the system temporary folder. At commit it is copied over the target and the target is cut to the new length (InPlace). That needs a FileStream::resize that truncates or extends and then seeks to the end: ftruncate plus lseek on POSIX, SetFilePointerEx plus SetEndOfFile on Windows. Devices, pipes and sockets are a third case (Direct). Renaming over /dev/null or a FIFO is wrong, so those are written as they are. I also add a default FileStream constructor so m_target can exist unopened until it is needed.

Detecting that the target is an input needs identity, not name comparison. Links and relative paths make the same file appear under different names. So the constructor takes the list of input names and compares device and file identity. On Windows that is the volume serial and file index. Such a target is not locked or touched before commit. A symlink target is followed to the file it names, so the link itself survives. On Windows that now uses symLinkTarget instead of canonicalFilePath. A directory target is refused there with an access-denied create error. The class becomes explicitly non-copyable, since it owns a raw temporary handle. saveTextFile gains an inputs parameter passed through, and callers that read and write the same file will still need a look to pass it.

Temporaries with names must vanish if SIGINT, SIGTERM or SIGHUP ends the program. A handler can only touch fixed storage. So I keep a small table of pending names, 16 slots of 4096 bytes each, and write the name before marking the slot used. Names are also a problem. QFile::encodeName cannot keep bytes that are not part of a well-formed UTF-8 character, so I add NativeFileName and FileNameFromNative. A byte outside a well-formed UTF-8 character maps to the lone surrogate U+DC80 plus (byte − 0x80) and back. Every listed name then reopens. This relies on exposing wellFormedLength from the encoding header. On Windows the pair only converts through the local code page for display.

Tests should pin down several cases. Sorting a file onto itself gives correct output. Writing to /dev/null or a pipe leaves it a device. A hard-linked target keeps its other name and receives the full new content. A replaced file keeps its mode. A shorter save over a longer file leaves no trailing bytes. A name containing a stray 0xFF byte round-trips through both conversion functions.